The command table in the CLI source has two entries whose line breaks do not match the project's formatter. In the "route" entry, runRoute sits at the end of a line that runs long. In the "stations" entry, "$stalist.kv4" is split onto its own line although it would fit. Running the formatter therefore rewrites them, which adds noise to later changes. Bring both entries in line with the formatter, with no change in behaviour.

The kCommands array holds CommandSpec entries written as brace initialisers: name, argument pattern, argument count, option string, data mask, handler, summary, long help, example and output file. Two entries are wrapped differently from what the formatter wants. In "route", the handler runRoute ends the first line after kAllData, which pushes that line past the column limit. In "stations", the last two fields are on separate lines, but the example "kiv4cli stations" and the output name "$stalist.kv4" fit together on one line.

The fix is only to move the breaks. In "route", runRoute moves down to start the second line, ahead of the summary string. In "stations", "$stalist.kv4" joins the line with the help text and the example. Every field value and its order stay the same, so each CommandSpec is unchanged and no test is needed beyond a normal build. A formatter check over the file should then report no differences.